The profile editor cannot open for a listed profile whose name the store no longer holds, or for a listed network that the last survey no longer reports. In those cases it should still open: a profile row as a new profile under that name, and a network row with its SSID as both name and SSID. Separately, when a silent connect attempt refuses a stored profile and the editor is shown to the user, Apply should then say why it refuses, as it does when editing properties.

Today `loadNew` always clears the name, and `loadSurveyed` needs a full `SurveyedNetwork`. So a row whose backing data is gone has nothing to open with. I'll give `loadNew` an optional name that defaults to empty, so existing callers stay the same. That name is kept whole and not cut, because it names a profile the list already shows. For a network with only an SSID, I'll start from `loadNew`, set the mode to Surveyed, and cut the SSID to `nameFieldLimit` and `ssidFieldLimit`. Everything else stays as for a new profile. I won't build a fake `SurveyedNetwork`, because that would preset security the survey never reported.

Mode 99 (Connect) applies without asking and stays silent about a missing name. Once it is handed to the user, switching the mode to Properties makes the refusal give its reason. Other modes are left alone. Tests should cover the full state for each way of opening, including 33-character inputs, and the change from Connect to Properties.